Damage attribute rolls run once per attribute per attack. Today every chance check, amount draw and duration draw is an out-of-line call, and GetChance is virtual. That puts avoidable call overhead on a hot combat path. The rolls should be cheap to call and give exactly the same results as now.

Right now DamageAttributeDur::RollAmountAndDuration lives in the .cpp. It reads GetChance(level) and gates through PassesChance, which is skipChance or accumulator.EvaluateChance. It then draws the amount with DrawDamageFloat, multiplies it by GetChanceMultiplier(chance), and then draws the duration. RollAmount on the Abs family and RollPercent on AbsMod have the same shape. GetChance is virtual, and the Abs and Dur subclasses only re-declare it final so the rolls can call it directly. Since no family draws its chance any other way, I'll make GetChance non-virtual in the base and drop those overrides. I'll also move PassesChance and the rolls into an inline header, DamageAttributeDraw.h, which the kind and AbsMod sources include. Dur's out-of-line definition then goes away.

The order of draws matters because the RandomUniform sequence has to stay identical: gate first, then amount, then duration. The multiplier must still be applied after the gate. A test should fix a seed and check that the amount and duration match the old values, including the skipChance=true path and the gated-out false return.